When the keyring holding the HomeKit bridge's keys is locked, the bridge can only stop and wait. The keyring may be locked by a screen lock, or loaded locked by a daemon that started without the login password after a reboot or automatic login. The shell retries every minute. Each attempt must leave hap.json and the stored secrets untouched and produce no diagnostic lines. The user should get one clear message saying what to do: unlock the keyring, or start a Secret Service. Once the keyring is unlocked, the same paired identity should come back.

Today HapDevice does two jobs. It holds the accessory database and the pairings. It also owns the bridge's whole identity: the HapFileStorage, a reference to the CredentialStore, the private and public keys, the setup code, and bookkeeping flags such as m_legacySecretsInFile, m_legacyEntries, m_storedFile, m_secretsStored and m_erased. The credential naming lives on HapDevice too: CredentialService, the two bare account names, and the per-device-id account helpers. So does the static eraseStored path for a bridge that is not running. create() reads the file, probes the legacy entries to find out whether the store is reachable, decides whether to fall back to a fresh identity, and only then builds the device.

The locked-keyring cases are where this hurts. HomeKitBridge needs to check the store before it builds a device. It has to tell a locked keyring apart from an unreachable Secret Service, and say something useful once rather than on every minute's retry. To do that it has to reach into HapDevice for constants that have nothing to do with accessories. The identity rules are hard to see as a unit while they sit inside the device: an identity is replaced only when it is really gone, an unusable file becomes a numbered ".bad" copy, and the legacy bare names migrate on the first store.

I could keep the constants on HapDevice and add the probe beside them. But that leaves the load, store and erase logic tangled with the accessory code under one mutex. So I am moving all of it into its own type, HapIdentity. HapDevice keeps that type as m_identity under m_mutex, next to m_config. The constructor takes an already-loaded identity. create() keeps only the check for a missing credential store and the choice of uniform generator, then loads the identity and adds the accessories. storagePath() now asks the identity, so it moves out of line. The private eraseFiles goes, and the offline erase probably lives with the identity now. HomeKitBridge::erasePairingData needs a look to confirm it calls the new entry point. The header comment on create() gets shorter: it says the identity load can fail because the file cannot be read or the store is locked or unreachable, and it points to HapIdentity for the rest.

In HomeKitBridge I read HapIdentity::PrivateKeyAccount under CredentialService first. If the status is Unavailable, I pick the message from probe.locked: "unlock it, and HomeKit starts within a minute" for a locked keyring, and "start a keyring such as gnome-keyring" together with probe.error for an unreachable one. Then I fail before the storage folder is even made. The edge cases I still have to keep covering: locked versus unreachable, per-device-id accounts so a new identity never overwrites one set aside, the legacy bare-name entries, and never writing a ".bad" copy just because the store could not answer.

The keyring test that reads the secrets back switches to the HapIdentity names. Any other callers of the removed HapDevice statics need the same switch.

The locked-keyring test should run two scenarios: the login keyring locked while running, and the keyring restarted locked. In each, two start attempts must fail with "The credential store cannot be reached: the keyring is locked". The diagnostics must be completely empty, not just free of "Error reading configuration data". The file must stay byte-for-byte the same, and no ".bad" file may appear. After unlocking, start must succeed with the same device id. The long-term key must match the keyring entry for that id, and there must be exactly one pairing.